Pictures encoded in strips carry restart markers, RST0 to RST7 repeating, inside their coded data. These markers have no length field, and the stream continues past each one up to its EOI. The stream-key scanner has no check that it handles them correctly. If it reads one as a length-bearing segment or as an end, it gets the stream's end wrong. That changes keys and misplaces picture boundaries inside MPO files, so files could be called alike or different when they are not. We want restart markers stepped over: the stream should end at its real EOI, alone or inside an MPO.

The existing tests cover baseline and progressive streams, trailing metadata, and MPO splitting. None of them has restart markers in the entropy-coded data. I still need to look at how the scanner walks the coded data. Markers 0xFFD0 to 0xFFD7 are the only ones inside a scan that stand alone, with no two-byte length after them. A walker that treats every non-stuffed 0xFF as a segment start would read the next coded bytes as a length. It could then jump past the EOI and blur the end into whatever follows. Or, if it stops at any marker, it would cut the stream short. Either mistake shows up as a wrong `end`, and therefore a wrong key.

I want real encoder output, not hand-built bytes, so that the restart interval and the marker wraparound come out as a decoder would see them. The codec's `encodeInStrips` produces that, so the test file needs `jpegcodec.h`. I make a tall gradient picture and encode it. First the test asserts that each of RST0 through RST7 occurs in the output. That proves every marker of the sequence occurs, and it guards against the encoder changing so that the test silently stops covering anything. The picture's size is chosen with that in mind.

Then the test pins down the behaviour itself. When 300 filler bytes follow the strips, the key must end exactly at the strips' length, and the key must equal the key of the strips alone. So neither the restart markers nor the trailing bytes may shift the end. Finally I build an MPO with the strip-coded picture first and a baseline picture second. `streamsIn` must find exactly two streams. The first must end where the second begins, the second must end at the file's end, and each key must match the key of that picture taken alone. This is the case where a hidden EOI would swallow the second picture.